In the snake game, pausing with P and leaving with Escape only work if the key is still held down when the next step checks for it. A quick tap that is pressed and released between two steps is lost. P then fails to pause and Escape fails to quit, so the game feels unresponsive. A P or Escape typed at any time since the last step should count at the next step just as a held key would. When both were typed, P should win. A pause should also discard whatever was typed before it.

Right now the game loop in Snake checks Wimdows::KeyDown(TOETS_P) and Wimdows::KeyDown(TOETS_ESCAPE) at the start of every step after the first. Only after that does it call QueueTypedKeys, which drains the typed-key queue into turns. A P or Escape pressed and released inside a step's wait is therefore never seen as held. It just sits in the queue and gets thrown away as a non-direction key. The queue already records every press, so the fix is to let QueueTypedKeys notice stop keys while it drains. The alternative would be a second pass over PollKey, but the drain empties the queue, so two passes would compete for the same keys.

I'll give QueueTypedKeys optional stops and count arguments and have it return a bit mask, where bit i means stops[i] was typed. Stop keys never become turns. Every press after the first stop key is dropped, because it belongs to after the pause or the exit and not to the current step. With the defaults, nullptr and 0, existing callers behave as before, and P is just another key. In Snake I'll pass STOPTOETSEN, ordered {P, Escape}, so bit 0 is P and is checked first. P then wins when both were typed. I'll move the drain in front of the pause and escape checks. After a pause that ends, I'll drain again so presses typed after the P that ended the pause become turns for the next steps.

The tests should show three things. A tapped P pauses at the start of the following step and the game then runs on. A tapped Escape ends the game at that step, with no pause and no game-over wait. Escape followed by P in the same gap pauses, and the Escape is lost with the emptied queue. At the QueueTypedKeys level, a turn typed after a stop key is dropped and the queue ends up empty.